The waveform library no longer reports read and render failures as plain text, so the test fixture's skip message and the main window's failure messages cannot build a readable string from them. Both should keep showing a clear, human-readable reason when decoding or rendering fails.

In the test file, SKIP_UNLESS_DECODABLE calls read_track_peaks and, on failure, builds its QSKIP message by appending peaks.error() to a literal. That only works while the error is a QString. MainWindow::draw_open_track does the same: it forwards peaks.error() and picture.error() straight into its std::expected<void, QString>. Since the library's error type is probably no longer text, the fix is one shared conversion to a readable QString in an app-side header, used everywhere. I prefer that to formatting the error inline at each site, which would let the wording drift apart.

The test file only needs the include and to wrap peaks.error() inside the macro. The macro's behaviour stays the same: it still skips when the fixture cannot be decoded, and it still leaves a failed redraw to failed_redraw_is_reported_and_settings_stay. A test should check that a known read failure and a known render failure each produce a non-empty, descriptive message, and that the message reaches the user through draw_open_track.